This test file builds its own TGA byte streams with a private struct that spells out the full 18-byte header layout. Other tests probably need the same kind of hand-made TGA pictures, and copying the header encoding into each one risks the copies drifting apart. The header encoding should live in one shared test helper, and this file's 3 x 2 default should be kept.

The file's local Tga struct carries the header fields with defaults: type 2, depth 24, descriptor 0, no colour map, width 3 and height 2. Its bytes() method writes the 18-byte header little-endian: ID length, cmap type, image type, cmap first and length, cmap bits, four zero origin bytes, width, height, depth and descriptor. It then appends the id, cmap and data. I want that encoding moved to a shared test header, img/test_tga.h, as test::TgaFile, so that other tests can build TGA input without writing it again. I keep Tga as a thin subclass, not renaming every use to test::TgaFile, because the existing cases here rely on a 3 x 2 size. The shared type probably has different size defaults, so the constructor sets width and height explicitly, with a comment saying so.

I still need to check that TgaFile keeps the same field names (type, depth, descriptor, cmap_type, cmap_bits, cmap_first, cmap_length, id, cmap, data) and the same defaults for type and depth. I also need to check that bytes() writes exactly the same byte sequence. If it does, every existing case should pass unchanged, and that is the main thing the test run has to confirm.